When an openPMD mesh file claims a grid larger than its stored datasets could hold, the reader's refusal message comes out with the wrong numbers. The values printed after the needed byte count do not line up with what the message says they are, so a user cannot tell how much the file can actually fill or how much it stores. The message should report the grid's extents, the bytes needed, the bytes the file can fill and the bytes it stores, each in its proper place. Separately, several lines in this file break the project's formatting and should be brought back in line.

In `check_fillable` the reader adds up what each stored component can fill. A filtered component is allowed up to `DEFLATE_MOST` times its bytes, and the sum saturates. It then works out `needed` as the component count times the point count times the size of `std::complex<double>`. If `needed` is more than `fillable`, it calls `raise_input_failure` with `UNFILLED_GRID`. After the path and extents text, that call passes `needed`, then `components.size()`, then `fillable` and `stored`. The component count sits between the needed figure and the fillable figure. The message probably has one placeholder per figure it reports (path, extents, needed, fillable, stored), so the extra count pushes everything after it along by one. The user sees the number of components where the fillable byte count should be, and the fillable count where the stored count should be. The component count is also passed as a `size_t` into a variadic formatter, so the types beside those slots may not match either.

The fix I want is to stop passing `components.size()`, leaving `needed, fillable, stored` in the order the message reads. I could change the message to mention the component count instead, but the count already shows in `needed`, and a message that reports byte figures reads better without it. I still need to look at the `UNFILLED_GRID` text to confirm it has exactly five placeholders in that order, and that their conversions fit `unsigned long long` for `needed` and `fillable`. I also need to check what type `stored` is, since its declaration is outside the lines I am working in.

The other edits in this file change only layout, not behaviour. The lambda in `mesh_name_shown` runs past the column limit as written. The `H5Lget_info_by_idx` condition is split oddly and fits on one line. The `H5Oopen_by_idx` construction, the axis-labels failure call in `read_grid`, and the `needed` expression all wrap in a way the formatter would redo. I am putting them in the formatter's shape so that the next run of the format check does not flag them. Several sibling files get the same treatment: one `H5Dcreate2` call in the writer, and the range test in `received_mesh`. None of those edits alters behaviour.

Edge cases in the check itself stay as they are. `saturated_product` keeps `needed` from wrapping, and the `std::max(fillable, fillable + fills)` guard keeps the running sum from wrapping. So a huge grid still ends up above `fillable` and is refused, not slipping through on an overflow. The message now just reports the saturated figures in their right slots.

A test should build a file whose grid is larger than its stored datasets can fill. A good case is constant groups alone over a grid of more than 2^22 points, for example `gridSize` 2049 x 1 x 2048 with constant `electricField/z`. The test should assert the full refusal text, so that the needed, fillable and stored figures are each pinned in place and any shift in arguments would fail it. The existing fill-limit defect cases should still pass with their messages unchanged.